When a training CSV has been loaded and its columns chosen, loading a validation CSV ignores that choice. The validation file can be paired differently from the training file, although the runner reads both with one choice. Saved run settings also record the columns only as column numbers, and the inputs keep their default names even when the file's header names them. The validation file should follow the training choice, and runs should match what the runner would do with these files.

Today the window keeps a bare CsvChoice per grid: column indices plus the positive label. run_csv_options turns that into 1-based numbers for the plan, so a header file ends up with "3,1,5" rather than names. The validation file is read with the same CsvOptions the caller passed, so an empty set starts a fresh pairing, possibly a dialog, instead of reusing the training columns. Nothing keeps the header's x and y names either. So I am widening what a grid remembers into a CsvRead that holds the choice, the options as --columns and --positive would give them (by header name where there is one), and the two input names. This class's accessors and members, and GridFile's csv, switch to that type.

When the caller names columns or a label, validation_csv_options keeps those. Otherwise it uses the training read, and when there is none it falls back to the caller's options. load_grid_files should use the training file it has just read, or else the stored one. set_plan_csv renames the inputs only if both are still at their defaults and both header names are non-empty. Tests should check that a validation CSV loaded after a training CSV reuses its columns with no dialog, that plan columns use header names, and that changed input names are left alone.